The batch list cannot yet be saved to or loaded from a file, so a prepared job is lost once the program closes. Users want to save the list as an *.ini batch job file and open it again later. Overwriting an existing job file should first ask for confirmation with a clear warning.

Today the UserDialogs interface can ask a plain yes/no question titled "Note" and can offer a save dialog restricted to image types. It has no way to pick an *.ini job file, either for saving or for opening, and no way to mark a question as destructive. Saving and opening a batch list both need these dialogs, and the batch code should keep going through the interface rather than calling QFileDialog directly, so that ScriptedDialogs can drive it in tests. I plan one chooser that takes a saving flag instead of two separate methods. MessageBoxDialog then switches between getSaveFileName and getOpenFileName, using the "Batch jobs (*.ini)" filter, and returns nullopt when the path is empty.

The warning question gets a default body that falls back to AskYesNo, so any other UserDialogs implementation still compiles. MessageBoxDialog overrides it with QMessageBox::warning, with No as the default button. ScriptedDialogs records each warning and then reuses its queued answers. Its job_files list gives cancellation once it runs out. On the file side, IniFile gains New, AppendSection and Sections, which let a file be written whole and read back in one pass. Tests should pin down that cancelling leads to no write, that declining the overwrite warning keeps the old file, and that a saved list reloads unchanged.